A quick click on a child control of a panel frame, such as an image button or a check box, followed at once by a click on the frame itself, is reported to the frame as a double click. The frame's double-click handler runs even though only one of the two presses landed on the frame. A double click should only be reported when both presses land on the same window. That is how the original controls behaved, and panels that react differently to single and double clicks misbehave otherwise. Two quick presses on the frame alone must still count as a double click.

The frame hands mouse messages to its slots: m_pfnLButtonDown, m_pfnLButtonUp and m_pfnLButtonDblClk. Whether a press counts as a double click is probably left to Qt. Qt decides this from time and distance at the level of the top-level window, not per child widget. So a press on a CButtonST or a QCheckBox inside the frame can pair with the next press on the frame, and the frame receives a double-click event for what is really its first press. The fix probably belongs in the frame's mouse handling or in a shared event path. It still needs a look to find where double-click events are turned into the ldbl slot call.

I would rather not change the double-click interval or distance. Doing so would also break real double clicks. Instead, the frame should remember whether the previous press went to the frame itself or to some other window. When it did not, a double-click event from Qt should be delivered as an ordinary button-down. This keeps Qt's own timing and distance checks and adds only the same-window rule.

The check must not depend on the kind of child. The image button is a project control and the check box is a plain Qt widget, and the frame may learn of a press on each in different ways. So both need covering. The second press on the frame also has to stay a normal press. A quick click on the frame after that must still pair with it into a double click, since the rule only breaks the pair that spans two windows.

The test should make the clicks tight enough that Qt would otherwise pair them. The quickClick helper moves QTest::lastMouseTimestamp back by mouseDoubleClickInterval after each release, so the next press still falls inside the interval. The frame press comes 3 pixels left of the point pressed on the other control. A first frame click 40 pixels lower starts each round. For both the image button and the check box, the test expects "ldown,lup,ldown,lup". Two quick clicks on the frame alone must still give "ldown,lup,ldbl,lup". Between rounds, the clock moves forward by twice the interval so the rounds do not interact.